Evaluating a sheet looks for each data file and child sheet it uses by trying up to five candidate folders in turn, and it does so again at every evaluation even when nothing in the library has changed. Repeated evaluations of the same sheet should stop redoing that search while the file system is unchanged. They must still notice changes: when a file appears in a folder searched earlier, or goes away again, the next evaluation has to read the file that the search would find now.

Today `resolveDataFile` and `KvCalcSS::resolveChildFile` build candidate paths one at a time and stop at the first one that exists. Nothing is kept between calls, so every evaluation builds the strings and checks existence again for every name. The file-system snapshot already starts from the previous snapshot's view when nothing it relies on has changed, but callers can only ask whether it did through `startedFromLast`, which is meant for tests and diagnostics. So I plan to have the snapshot expose a view number. It stays the same while the snapshot carries on from the last one. It gets a fresh number, unique across threads, when the snapshot cannot carry on or is forgotten. It is 0 when no snapshot is alive. Answers about which candidate exists can then be stored under that number and dropped as soon as it changes.

I am not adding a separate cache based on timestamps or folder polling. The change watch already decides when the view may differ, and tying the cache to it gives one source of truth. Negative answers, where no candidate exists, have to be kept as well, and they must go stale in the same way. With no live snapshot, nothing should be cached. The key for a data file needs the library folder together with the name. For a child sheet it also needs the folder of the loaded sheet, because that folder is the first candidate. I also want a cap on how many answers are stored.

The test should pin down three things. First, a few repeated evaluations read the original files, giving "18|6". Second, after adding `Data/holes.txt`, and a `tripler.kvs` directly in the standards folder ahead of `Childs`, the next evaluation reads them and gives "22|8". Third, after removing both files, it falls back to "18|6".